When a replay is started, it begins serving records at once. Often I want to start at a point chosen with --from and get the client ready (subscriptions, charts, the window) before anything flows. Today I can only pause by hand after launch, and by then some records have already gone out. I want a command-line way to start a replay paused, so that nothing is served until I resume it, for example with Ctrl+P in the window. After resuming, it should carry on from the record that --from found.

Right now ParseReplayOption knows --replay, --speed, --loop, --from and --symbol. OpenReplay builds a replay::Player from the file openers and the play options. If a start time is set, it calls JumpTo, then wraps the player with MakeReplaySource. Nothing lets the player begin in a paused state, so records start flowing as soon as Start is called on the source. The player already has Pause, and the source already has SetPaused and Status, whose result has a paused field. So the missing piece is only a way to request that state from the command line.

I will add a paused boolean to ReplayOptions, defaulting to false, set it when --paused is parsed, and list the flag in ReplayUsage with a note about Ctrl+P. In OpenReplay I call player->Pause() after any JumpTo and before building the source. Pausing on the player, not on the source after it starts, means no window exists in which records slip out. Doing it after the jump means the jump still decides where playback resumes. The flag takes no value, so it must not consume the next argument.

The test should record a few quotes one second apart and parse a real argument list through ParseReplayOption, so the flag's parsing is covered as well. The arguments are --speed max, --from at one second, and --paused. The test starts the source and waits a while. It then checks that nothing arrived and that Status reports paused. Next it resumes with SetPaused(false) and expects exactly the records from tick 1 onward, in order. That proves the jump was kept and the pause did not drop or repeat any record.